When someone asks for "key dates" on a project, the template that matches milestones with their dates is not picked up. People use "key dates" to mean the project's milestones. The phrase should refill a milestone template that carries dates, but only when the schema has no "key" date of its own. A bare "dates" request should still not be read as milestones.

Right now shape_of drops "key" only when the next joined word stems to "milestone". In "key dates" the word "key" is therefore kept, and "dates" is kept as a plain date word. The asked shape never contains a milestone word, so a source like "milestones of P1 with their dates" does not refill for "key dates on P2". I will also drop "key" when the next joined word stems to "date", but only if stems.names("key") is false, so a schema with a real key-date name still gets its literal meaning. I set a flag so that the next word ("dates") is replaced by the milestone stem, spelt "milestones". The date sense is then carried by the template's own wording.

The tests should pin both sides. "key dates on P2" must refill the dated milestones source. The plain milestones source must not refill on a bare "dates for P2". The old "key dates" negative case no longer holds, so I am replacing it.